The kubo-cli entry file does not follow the project's formatting conventions. Its own headers come after the standard library includes, and a function body sits on a single line. Bring the file in line with the house style so formatter runs stay clean and future diffs show only real changes.

Right now the file includes the standard headers first (algorithm, cstdio, string_view, vector) and only then the project's own CliCommand.h and KuboVersion.h. CliCommands() is also written as a one-line body that returns Commands(). The project's style probably wants a file's own headers first, each group separated by a blank line, and function bodies split over several lines even when short. This file just hasn't been brought into line yet. I'll move the two project includes to the top, ahead of the system group, and expand CliCommands() onto three lines.

Behaviour stays the same. The project headers must still compile on their own once they come first. Putting them first actually exposes any missing includes inside them, so I should check that CliCommand.h pulls in span and anything else it needs rather than relying on this file's order. Other files may need the same treatment, but that probably belongs to the formatter config. No new test is needed beyond the existing build and CLI tests passing, and perhaps a format check.